Once an update run has made its e-book, the controller has no way to do anything more with it, so nothing can deliver the book, for example by mail. A scheduled run that cannot open the news feed file or the temporary folder also fails silently, with nobody there to see it. The book should be handed on after every run, scheduled or manual, and the keep count should not delete editions still waiting to go out. A scheduled run's failure should be reported somewhere other than a message box.

Today `UpdateController` builds each `UpdateJob` in `MakeJob` and passes in an agent name that the caller has already chosen. When the book is finished, nothing else runs. In `StartScheduledRun`, a failure from `PrivateTempFolder` or `NewsFeedOutput::Open` just clears `m_bUpdating` and returns false, and the reason is thrown away. I'll let the owner install a callback with `SetAfterRun`. It runs on the job's thread with the book path and a stop flag, and it returns lines for the end text. Because the delivery will treat scheduled and manual runs differently, `MakeJob` takes a `scheduled` bool in place of the agent name and derives `kScheduledAgent` or `kManualAgent` itself. It then binds `scheduled` into the job's `afterRun`. That keeps the engine's signature free of the flag. The job is only given an `afterRun` when one was set. `SetSparedEditions` passes a list provider into `EditionJob`, so that pruning leaves alone any editions the delivery still has to carry.

For failures I'll add a `scheduledRunEnded(failure)` signal with an empty string on success. The start-up failures need to keep their system message. If there are no feeds to collect, that is not an error, and nothing is emitted. Tests should check that a scheduled run with a missing folder emits the error text, and that `afterRun` gets the right `scheduled` value. They should also cover an empty book path, and the stop flag cutting the callback short.